After a write, the verify step compares what was sent with what the radio reads back: each channel row's frequency, the band plan, and, under the South Africa plan, the emergency channel and the channel enable flags. That comparison, and the way each side's value is phrased, lives only inside the verify code. Other parts of the app that need to list how two sets of settings differ cannot reuse it, and a second copy would drift. The comparison and its wording should be available to both, and verify's report should stay exactly as it is today.

Today CompareWritten walks rows 1 to kChannelCount. A row counts as the same only when the read-back cell is not the kVerifyRowNotReadBack marker and either both texts parse to equal frequency codes or, failing that, the raw texts match. Any other row goes into the report through FrequencyShown, which leaves the marker as it is, quotes text that will not parse, and writes kVerifyEmptyChannel for a code whose text is empty. It then reports a band-plan mismatch, shown with BandPlanShown. If the written plan is kBandPlanSouthAfrica it also reports the emergency channel, using EmgShown, and each of the kChannelEnableCount flags as kVerifyOn or kVerifyOff, each under ChannelCaption(n).

The problem is that this logic sits in CompareWritten, bundled with FormSnapshot, and its three helpers sit in this file's anonymous namespace. The comparison itself does not need a snapshot. It needs the 16-ish cells, the plan index, an emergency channel number and the flag array. I will move it into a new ui/model SettingsCompare unit. That unit gets a plain ComparedFields struct and a CompareFields function returning SettingDifference entries (field, first, second), and the function takes a flag saying whether the emergency-channel and flag checks apply. It takes a bool rather than deciding from the plan itself because verify keys it off the written plan only, and another caller may need a different rule.

I prefer this over calling CompareWritten and building FormSnapshots elsewhere. A snapshot carries list items and UI selection state that a settings-to-settings comparison would have to fake. Verify still resolves its own inputs: the written emergency channel comes from the list selection through EmgChannelWritten, and the read-back one through LimitEmgChannel(m_nEmgChannel). Both values are resolved before the call, so the shared code never sees a combo box. I am keeping a short comment at the call site saying that other plans have no emergency channel or flags the radio keeps. That reason belongs to verify's choice of the bool.

The SettingDifference-to-VerifyDifference copy is a small cost. I would rather pay it than have verify's public type depend on the new header, since FormatDifferences and its callers keep using VerifyDifference. The strings are moved, not copied.

Edge cases have to carry over unchanged. A not-read-back row must never compare equal, even if the written cell also holds the marker text. Unparseable cells fall back to exact string comparison. Out-of-range plan or emergency indices must render as kVerifyNoBandPlan and kVerifyNoEmgChannel. Emergency index 0 counts as "none", and the check is n <= 0 or n >= the name-table size. Flags compare as nonzero, not by raw byte. Report order has to stay rows first, then plan, then emergency, then flags, because FormatDifferences output is user-visible. The new file has to join the build, and ComparedFields should probably hold references or views to avoid copying cells, so I need to check its lifetime against the temporaries built here.

Tests for CompareFields itself should cover a missing row and the two frequency spellings with the same code that compare equal. They should cover the quoted unparseable text, the empty-code wording, an out-of-range plan, and emergency and flag differences appearing only when the bool is true. The existing verify tests should pass untouched, which pins the output to today's.